Today HttpRequest returns an empty body on any failure, so a caller cannot tell a refused or unknown host from a stalled reply, an oversized reply that was cut, a reply that broke off, a requested stop, or a server that really sent nothing. Callers need to be able to ask how an exchange ended, what the status code was, and, when no server was reached, a short reason. A caller who does not ask must see no change in the result.

Right now HttpRequestOptions takes its method as a bare int, where 1 means POST, 0 means GET without a body, and anything else means GET with the body. HttpRequest returns only bytes, and empty means failure. The transport underneath already knows whether the connection opened and what libcurl reported. That knowledge ends inside Request, so a caller has no way to report "connection refused" apart from a blank page. I want the result to stay the same and only add an optional out-parameter.

An optional pointer in the options struct fits the designated-initializer style the header already uses, and callers who don't need it pay nothing. A return-type change would ripple through every caller, so I won't do that. The outcome records an End value (Complete, NotReached, TimedOut, Cut, BrokenOff, Stopped), the final status code (0 when no header arrived), and a short detail that is filled only for NotReached. The transport reply has to carry this, so the libcurl side must classify its result. A body over kMaxReplyBytes needs a cut flag in the exchange. A time-out splits by whether a connection was ever made. The status comes from parsing the header block's status line. An exception in HttpRequest should report BrokenOff. While I'm here, I'll name the method values kMethodGet and kMethodPost so the magic 0 and 1 go away.

Tests should cover:
- a whole reply, including a 404, reported as Complete with its status
- a close with no bytes reported as NotReached
- silence and a stalled body reported as TimedOut
- a body closed early reported as BrokenOff
- an over-bound body reported as Cut
- a refused port with its detail text
- a pre-requested stop reported as Stopped

Each case in the table should start from a stale outcome so that every field is shown to be overwritten.